Inset offset reads and writes depend on a process-wide "active" frame library, which tests must set and reset by hand. That global state leaks between tests and windows. The library each caller uses should be explicit, so results no longer hinge on hidden global state.

Right now readInsetOffsets and writeInsetOffsets take only a folder and a frame name. They decide whether to layer the user's settings.ini over the shared one by consulting a global set through setActiveFrameLibrary. That is why OwnFramesTest::cleanup has to call setActiveFrameLibrary(FrameLibrary()), and why the layered gtest fixture sets the library in SetUp and clears it in TearDown. A test that forgets the reset leaves the next test reading through the wrong library. I plan to pass the FrameLibrary as the first argument. A default-constructed FrameLibrary() keeps the plain single-folder behaviour that the starter-library and new-frame tests rely on.

FramePieceCache::insetOffsets also needs a library parameter. Its cache is keyed on the frame path alone, so whether one cache can safely serve two libraries still needs a look. In the UI tests I take the library from the window's frame browser through library(), so each test checks the exact layering the browser uses. With the setter gone, the reset calls in cleanup and TearDown go away. The layered tests should confirm that passing single() versus layered() gives different results for the same folder, and that writes through the layered library never touch the shared file.